When an application is updated in place, the sidebar keeps showing its old icon, because the icon file's path stays the same. The new icon should appear once the application is re-read. Search through the applications list should also stay quick as the user types.

Today `InstalledApplication::iconFilePath()` hands the icon cache only a path. The cache keys its images on that path plus size, so an icns replaced at the same path hits the old entry. The bundle facts reader now records the icon's modification time alongside the path. I'm exposing it through an `iconFileModificationTime()` override that returns `_bundleFacts.iconModificationTime`. The cache folds that time into its key and evicts the stale key for the same identifier and size. I'm keying on the mtime rather than hashing the file contents, because it is cheap and is refreshed whenever the facts are re-read. Zero stays the answer when the time is unknown.

Separately, the base `Application` now caches a folded search string and asks subclasses to reset it. The search string probably depends on Lumora state, so `setLumoraLoadState` has to call `searchStringMayHaveChanged()`, but only when the state actually differs. Whether other inputs to `searchString`, such as refreshed bundle facts, also need the reset still needs a look. A test should replace the icns and check that the new image shows. It should also check that a Lumora load changes search matches.